When a cashier saves an order for later with the "print on save" preference switched on, a ticket should come out of the order printer. Nothing checks that this works the way the till already prints order tickets on payment. The wanted result is a single ticket on the order printer, headed as a saved order. It should carry the transaction reference, the customer name and the order notes, and list the items without any totals. No receipt should print, because nothing was sold, and no error should be shown to the cashier.

The payment printing tests already cover the order ticket and receipt that print on a completed sale. One of them routes the ticket to a CUPS queue and the receipt to a network printer. Saving an order is a separate path with no coverage here, and I want it covered through the same fixture, printing service and fake network device so it matches how a paid order reaches the printer. I'll add a test that sets the order printer address to 127.0.0.1, sets the width to 58 mm and turns on PrintSaveOrder. It then adds bolts to the cart, sets a note, and waits on the coroutine that saves and prints.

The risky part is the count. A saved order must not trigger the receipt, so I wait until jobsInFlight reaches zero and the device has at least one job. Then I idle briefly, 50 milliseconds, so that any second job has time to arrive before I assert exactly one. Without that pause a stray receipt could land after the assertion and go unnoticed.

In the content checks I look for the "SAVED ORDER" banner and the "Tran No:" line built from the returned reference. That line includes a trailing space, matching how the ticket pads the field. I also check "Cust Name: Walk In" and the note text. The ticket should mention "Bolt" and never "Total", which confirms it is a kitchen-style ticket and not a receipt. The snack bar list must stay empty, so no printing error reaches the user. The test needs the SavedOrders header. Whether saveOrderAndPrint already takes the printing service this way still needs a look.